Closing the project through the profile window's close button should behave exactly like File, Close: answering Cancel to the save question must keep the project open with all unsaved changes, and a failed save must keep them too. A save that runs into a file-size limit (ulimit -f, some quotas) must not end the program; it should be reported like a full disk, keep the user's changes and leave no temporary file behind. A project opened by a relative name such as `tarvix site.tvx` should save back to the same file without asking where.

Three separate ways of losing work come together here, so I want one test for each at the application level, next to the existing close and undo tests. I expect the fixes themselves to live in the application and document code. These tests pin the behaviour that the user sees.

The profile window's close button has to go through the same close path as File, Close and report whether the project actually closed, so the window can refuse its close event when it did not. I'll expose that as a bool-returning OnCloseProfileWindow on the app. With no document open it has nothing to close and should return false. With a modified document, a Cancel answer must return false and leave the same document in place, still modified, with the pushed marker still there. A No answer must return true and clear the document. The message log should hold the save question twice, once for each attempt, so the test can see that the question is really asked and not skipped. A failed save is the third way the answer can go. It should follow the same rule as Cancel, since the save routine returns false.

The file-size limit is the nastier one. When a write grows a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action of that signal ends the process, so the user's changes vanish without a word. If the program ignores SIGXFSZ, the write fails with EFBIG instead, and the ordinary save error path takes over. That path reports "Cannot save project:" with the failing files, keeps the document modified and should remove its temporary file. The natural place to ignore the signal is probably InitInstance, which runs once at start-up. Setting it around each save would leave holes if some other write path ever grows a file.

Testing this must not put the test runner at risk. I'll fork. In the child I reset SIGXFSZ to SIG_DFL first, so that only InitInstance can change it, then open the site, mark it modified, lower the soft limit to 16 bytes and call DoFileSave. The child exits 0 only if the save returned false, exactly one message was shown and it starts with "Cannot save project:\n", and the document is still modified. If the fix is missing, the child dies by signal, and WIFEXITED catches that in the parent. The parent then checks that the project file is byte-for-byte what it was and that no ".tmp" entry is left in the folder. The lowered limit stays inside the child.

The relative name problem comes from opening changing the current directory to the project's folder. A path name stored as "../site.tvx" then points somewhere else, so saving either misses the file or falls back to asking for a name. The fix is to make the path absolute against the start folder before the directory changes, and to normalise it lexically so the stored name has no "..". The test starts in a subfolder "elsewhere" and opens "../site.tvx". It expects GetPathName to equal the absolute, lexically normal site path, DoFileSave to succeed without any file dialog, and the document to be no longer modified.

These tests need the document header and the POSIX headers for signal, rlimit, fork and waitpid. The message text and the one-message count in the child depend on the save error reporting in the document code, so both files have to agree on that wording.